The screen benchmarks keep their comparison lists in two places. The bare one-text list, which is the floor, lives in the console harness header as its own class. The same-content references live in a separate header. Both do the same job: a window of the console's size with a ListView. All reference lists should be defined together and built one way. Then the benchmarks compare against them consistently and the harness header only describes the console.

Right now the console harness header defines a BareList class. It builds a QQmlComponent from inline QML: a 1280×820 Window with a ListView whose delegate is a wrapped Text with padding 10 showing String(modelData). It creates the component, shows the window, and exposes window(), list() and show(QStringList). The same-content references header already has a ReferenceList that takes an engine plus QML source and exposes window(), list() and show() for models. So BareList duplicates that machinery just to load a different document. The harness header also pulls in QQmlComponent only for this class.

I'll move the bare QML into the references header as a constant string, kBareList, and describe it there as the floor. I'll give ReferenceList a show(const QStringList&) overload, since the bare list is fed plain strings rather than an item model. Then I'll drop BareList and the QQmlComponent include from the harness, and fix its opening comment to point at ReferenceLists.h. The benchmark mains' peakOnly "bare" path and their bare flick runs have to construct ReferenceList(&engine, kBareList) instead. That relies on ReferenceList showing its window on construction the way BareList did, which I should confirm. The QML text must stay identical so the floor numbers don't shift. A quick check is that the bare flick and peak runs still load and report figures in line with before.